The sort and trim actions still take long runs of positional booleans and cells, one per refinement. Most other actions (copy, take, put, change) already take a single options argument. Sort and trim should match them across the action table and every datatype that implements them, so that calls stay readable and refinements cannot be swapped by accident.

Right now sort takes series, case_, skip, comparator, part, all, reverse and stable as separate parameters, and trim takes head, tail, auto_, lines, all and with. The signature is spelled out the same way in the ZAN_ACTION_SLOTS entries 45 and 51, in this header, in the block header, in the port header, in the string-like header and in the forwarding wrappers. With three or more adjacent bools, a misordered argument compiles silently. I'll follow the pattern the other actions already use: plain structs with defaulted members, passed by const reference. That means a SortOptions holding case_, skip, comparator, part, all, reverse and stable, and a TrimOptions holding head, tail, auto_, lines, all and with. Every pointer defaults to nullptr and every flag defaults to false.

The defaults matter. A missing refinement has to look exactly like the old nullptr or false argument, so nothing changes in behavior. Every declaration needs updating, and so does every definition. That covers the wrappers that forward to block::sort and block::trim and the port code that forwards refinements. The native dispatch that builds these arguments from a frame also needs a look. Tests should check that sort /reverse/skip/compare/part and trim /head/tail/lines/with/all produce the same results as before on blocks, strings and ports. They should also check that trim /auto still raises internal/not-done on strings.